The two window benchmarks, bench_prompt_answer and bench_idle_window, each carry their own copy of the same setup. Each has a dialog sink that aborts on any unexpected message box. Each writes the KDT350Update.ini file that points COM1 at the test port and sets the sending mode. Each switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The copies can drift apart, and a third benchmark would need a fourth copy. I want this setup shared so that every benchmark prepares the window the same way, with no change in behaviour.

Right now the prompt-answer benchmark defines a NoDialogs class built on RecordingDialogs. Its Show override prints "unexpected box" and calls std::exit(1). In Measure, it creates a QTemporaryDir and uses a QFile to write an ini with a [Porty] section holding COM1 set to the pty slave path and a [Program] section holding "Cekej na vyzvu=0", ending lines with CRLF. In main, before QApplication is constructed, it sets QT_QPA_PLATFORM to offscreen when there is no display. The idle-window benchmark does the same three things. The only difference is that its sending mode is a parameter rather than a fixed 0, and its NoDialogs carries a comment explaining why a box makes the figures worthless.

I'll move all three into a small shared header, bench/bench_window.h. It will hold NoDialogs, WriteWindowConfiguration(folder, port, sendingMode) and UseOffscreenWithoutDisplay(). The helper takes the sending mode as an argument, which covers both callers: this file passes 0 and the idle benchmark passes its own value. The ini text, the CRLF endings and the local 8-bit encoding need to stay exactly as they are now, because TMainForm reads that file through FileLocations::InOneFolder. It is worth moving the explanatory comment along with NoDialogs. The offscreen switch still has to run before QApplication is constructed, so the call stays first in main. With the helpers in place, this file no longer needs the QFile or recording_dialogs includes. The new header probably needs to pull those in itself.

No test covers the benchmarks. To check the change, I'll build both benchmarks and run each briefly without a display. Each should start offscreen, open the port with no unexpected box, and report figures as it did before.